The volume tables are filled straight from the system's mounted volumes. That makes it impossible to test that the free-space table leaves read-only volumes out, or how rows and sizes appear, without real mounts. Tests need to fill a table from volumes they describe themselves.

Today `VolumeTable::fill` calls `QStorageInfo::mountedVolumes()` itself. In one loop it skips invalid, not-ready and, with `writableOnly`, read-only volumes, and it reads the root path, the byte totals and the file-system type straight off each `QStorageInfo`. A test can't supply a read-only volume, so the `writableOnly` filter has no coverage. I'll split this up. A plain struct holds the mount point, total, available, file system and read-only flag. A separate function gathers the valid, ready mounted volumes into a list of those structs. `fill` takes that list as a last parameter that defaults to the mounted volumes, so existing callers stay unchanged. Inside `fill`, only the read-only check remains. Validity and readiness move into the gathering step. I'll need `<QList>` in the header.

The test builds a writable exFAT stick and a read-only ISO 9660 disc. It fills a table twice, with `writableOnly` false and then true. It expects two rows and then one. Row 0 should keep the stick's mount point and show its 2 GiB total as "2 GB".